The DA server component has no working address-space browser: it only has placeholder comments where the browser should be attached and detached, and the test fake connection hands out no browser at all. Users need to browse a connected server's items with filters, and the fake transport must support testing that.

Today the fake connection's CreateBrowser returns an empty pointer, and the fake transport registers no browser factory. Browse, MoveDown and filter handling therefore cannot run against the fake at all. Since the DA server gains a browser component that asks the transport for an IToviBrowser through CreateOPCBrowser, the fake needs a real browser. That browser should list two predictable items under the current position and record each move, filter and browse call. I route the transport's browser factory through Connection->CreateBrowser, so the connection stays the single place that makes browsers. I keep a process-wide TFakeBrowsing record, beside the existing FakeEnumeration, so tests can read what was asked.

In the header, CreateBrowser becomes a declaration only, and its body moves to the source file next to the fake browser class. Tests should pin down several things. The SetFilter arguments should match the access-rights mask and datatype. Browse(0) and Browse(1) should pass the flat flag through. MoveDown should log the folder's ItemName. BrowsersMade should count a fresh browser after reconnecting, because SetOPCServer drops the held one. Finally, Browse without SetBrowseList should throw.